Many resource-owning classes (DibConverter, MediaDet, ManualResetEvent, FilterGraph, AudioStream and others) each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget on new classes. Non-copyability should be stated once, in one shared way, that every such class can declare.

DibConverter, like more than a dozen other classes across platform, core, mux, jobs and the CLI, blocks copying with two hand-written deleted members right after its constructor and destructor. They all hold things that must not be duplicated: FFmpeg contexts (DibConverter forward-declares SwsContext), threads, mutexes, file handles. I want a small NonCopyable base in platform/NonCopyable.h. Each class then inherits from it privately (the default for a class) and drops its own two declarations. I prefer this to a macro because it is plain C++ and shows in the class head, and the private base cannot be used as a pointer type from outside.

Inheriting from a base with deleted copy members also removes the implicit move operations. That matches what the deleted copy constructors already did, since they kept the compiler from generating moves. The base needs a protected default constructor and destructor so that DibConverter() = default still compiles. Because the base is empty, no object gets any bigger. A test should check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes and that they remain default-constructible where they were before.